Several C++ test and source files have drifted from the project's formatter style. Their include blocks are out of alphabetical order: "commands/command_handler.h" sits above "app/..." headers. Long initializer lists and wrapped calls are also laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. These files should match what the formatter produces, with no change to behaviour or to any test's expectations.

The grants test opens with an include block where "commands/command_handler.h" comes before "app/acl_grants.h". A sorted block puts "app/" first, so the formatter wants those two lines swapped. Another file has the same pattern, with "commands/command_handler.h" above "app/generate_context.h". Each file keeps the same set of includes; only their order changes. That order is harmless here because each header should stand on its own, but it is still worth a quick build to confirm neither file depends on the old order.

The rest is layout. In the per-group count map of the ninety-four-commands test, the entries are aligned in columns. The last row starts with {"window", 28}, which is wider than the first column, so the formatter widens that column and pads the rows above it. The default-sets map holds long string values split over several adjacent literals. For those, the formatter prefers to break after the key and indent the literals under it, instead of hanging them off the key's column. In the print-raw test file, the wrapped command_handler call and the handle call in AnswersTheTransportsErrorText are re-broken at different points, which is probably just the formatter's line-length choice.

I considered two other fixes. One is fencing these blocks with formatter-off comments. The other is loosening the style config so the current layout is accepted. Both push the cost elsewhere: the first scatters markers through test code, and the second changes how every other file formats. Accepting the formatter's output is the smallest change and keeps a single style across the tree. I will run the formatter over the affected files rather than edit them by hand, so the result matches exactly what it would produce later.

The main thing to check is that no string literal changes. Adjacent literals in the sets map join into one string at compile time, so moving them between lines is fine. But a moved boundary must not drop or double the space between words, for example between "remove_listener " and "supports_multiple_windows". The spaces sit at the end of each fragment, and whitespace outside the quotes does not count, so the joined strings stay the same. The expected map still lists the same ten groups with the same counts, and the total of 94 is unchanged.

No new test is needed, since nothing about behaviour moves. The existing tests are the check. Grants.AreExactlyTheNinetyFourCommandsOfTheWindowMain and Grants.NameEveryCommandOfTheDefaultSets should pass unchanged, and the print-raw tests should still answer the same error text. A clean run of the formatter's check mode over these files, reporting no changes, confirms the goal is met.